The peak limiter is on the hot path of every render. It calls the full peak detector on every frame, and the chain's search re-renders the whole track for each try. Rendering is slower than it needs to be. I want the peak detection to cost less while producing bit-identical output: the same limiter gains and the same reported maximum peak.

Today `LimitadorPico::processar` calls `detector_.alimentar(l, r)` on every frame and uses the returned value only to compare it against `limiarLinear_` and, when it is above, to divide `limiarLinear_` by it. The exact oversampled peak matters only when it crosses that threshold. Elsewhere, the detector is fed just to read its maximum at the end. So I am adding two shortcuts on `DetectorPico`. The first, `alimentarAcimaDe`, takes the threshold and may skip the exact work whenever the result cannot exceed it. The second, `alimentarMaximo`, only keeps the running maximum. Approximating the peak is not an option, because the search compares renders bit for bit. The shortcuts have to be exact wherever their output is actually used.

The test should pin down exactly that contract. On synthetic music at several gains, with the threshold at 0.6 times the gain, `alimentarAcimaDe` must return exactly the value `alimentar` gives whenever that value is above the threshold. Otherwise it only has to return something at or below the threshold, since the limiter then uses a gain of 1. `alimentarMaximo` must end with the same `maximo()` as the full path. A very low gain of 0.05 covers the case where almost nothing crosses the threshold, and 1.3 covers frequent crossings.